A WMA-to-WAV decode cannot be interrupted today. Pressing Stop during one halts the queue, but the decode runs on to the end and writes its WAV, so a long file keeps the user waiting. Nothing can be started until it finishes. Closing the window and answering Yes also waits for the decode, and the decode holds up the window while it runs. Stop should end a running decode the way it ends an encode: the row shows "Stopped (…)", no partial WAV is left, and the queue is ready to start again right away.

Today the command-state test shows the old behaviour. After Stop, `isDecoding()` is still true. Clicking Start returns only once the decode has finished, so the observer has already been seen. Row 1 ends at "100%" with a non-empty WAV, and `currentJob()` has moved on to 2. The quick-bus tests describe a flush that "lets events run until the decode ends". That means the decode probably runs inside a nested event loop, and close() blocks until it is done. So Stop has nothing it can cancel, and the caller's stack stays stuck under the decode.

I want the decode to run in the background like an encode and to be cancellable. Stop then ends it, removes the partial target, and marks the row stopped with a reason. A close answered Yes stops the run, waits for its end without blocking the event loop, and closes the window afterwards. I could simply mark the row stopped when the nested loop returns, but the decode would still run to the end, and close would still block. Running it off the caller's stack fixes both.

This changes several tests. The decode is now asynchronous, so Start's completion has to be awaited with `WaitFor` until the observer is seen and `canStart()` is true. A 30-second WMA might finish before the test acts on it. I need a source long enough to still be decoding, so I am adding `longWma()`, a 600-second mono 22050 Hz file made once in `Sources`. After the stop, the current job stays at 1 and row 2 stays at "0%". No WMA is produced for `a`. The third command is offered again, because row 1 is no longer running.

The closing tests can no longer expect `close()` to return true at once. They have to wait until the window is hidden. The decode-close test gets simpler: No keeps the window open and the decode goes on, and Yes stops it. The bus test should check that a path handed in is answered while the decode is still running, and that the path is queued behind it. The test should also pin down that no prompt messages appear.